The relay tests keep their own copies of small helpers: the "127.0.0.1:port" allow-list key, the "/127.0.0.1/port" upgrade path, and the expected close-frame bytes. Other test files need the same helpers, and separate copies can drift apart, so a test could end up checking the wrong thing without anyone noticing. The relay tests should use one shared definition of each helper from the common test support code. Every test should behave exactly as it does now, with the same targets, the same expected frames and the same expected log lines.

Right now the relay test file starts with an anonymous namespace that defines three file-local helpers. `key(port)` builds "127.0.0.1:" plus the port, for the harness allow-list and the log expectations. `path(port)` builds "/127.0.0.1/" plus the port, for the upgrade request. `closeFrame(code, reason)` builds an unmasked close frame: 0x88, a length byte of the reason size plus 2, the code split into its high and low bytes, then the reason text. The `Relay` fixture and almost every test use one or more of them.

The problem is where they live, not how they behave. Other suites need the same strings and frames, for example the lifecycle tests or new tests that reset a connection or read frames incrementally. They would either copy these three again or include a .cpp-local helper they cannot reach. The shared harness source already has `getRequest`, and `bytes` and `maskedFrame` sit in the peer utilities, so the natural place is next to `getRequest`, declared in the shared testing header.

Names matter once these become shared. `key` and `path` are fine inside one file. In a namespace-wide header they are too generic and would probably clash with locals or parameters elsewhere. So I'm renaming them `targetKey` and `targetPath`, which says what they describe: the relay target's allow-list key and its upgrade path. `closeFrame` is already specific enough to keep its name. The bodies move over unchanged, so the expected bytes and strings stay the same. The length byte in `closeFrame` is still a single byte, which is enough for the short reasons used here ("TCP connection failed", "TCP connection timeout"). Any longer reason would need the extended-length encoding, but nothing needs that yet.

For this file, I delete the three helpers and switch every caller to the new names: the `Relay` constructor, the allow-list passed to `BridgeHarness` in each test, the upgrade requests built directly in the refused, timeout and pending-queue tests, and the log assertions for "已连接", "连接失败：Connection refused" and "连接超时". The refused-connection log assertion gets longer with the new name, so I'll reflow it, but the concatenated string stays identical. `milliseconds` stays in the anonymous namespace. The calls to `closeFrame` keep working because the name now comes from the shared header, which this file presumably already includes for `BridgeHarness`. I should still confirm that the declarations land in the header this file sees.

Other files are moving shared pieces around at the same time, such as the descriptor-limit guard going from the lifecycle tests into the harness. Any other test file that defines its own `closeFrame` inside the same `quillfern::testing` namespace would now conflict. An anonymous-namespace copy would instead make unqualified calls ambiguous. So I need to search the test tree for leftover local definitions and remove them too.

No new test is needed, since behaviour doesn't change. The existing suite is the check: each relay test with a `Relay` must still connect to its `TestListener`, still see the close frames with codes 1000 and 1011 and their reasons byte for byte, and still find the same log lines. If every test passes unchanged after the switch, the shared helpers match the old ones exactly.